The per-pad sample info table is read and written from several threads with no coordination. The sample task probes files and fills entries, parameter setters store regions on their own thread, and the interface reads entries for names, clamping, chopping, BPM detection and copying. A reader can therefore see a half-written entry, for example new channels with an old dataEnd. Every access to an entry should be consistent, and no file operation should stall other threads while it waits on that consistency.

Today PadSampleInfoEntry hands out a raw pointer into PadSampleInfoTable, and callers read or write fields through it freely. PadInfoProbe writes type, channels, dataStart, dataEnd and fileSize field by field while it reads the file. PadRefresh clamps start and end from the pad record. ClampParamValue, PrmSampleNameOrEmpty, the chop and BPM code, CheckSource, CopyPadLocally and ImportFileToPad read through the pointer on whatever thread they run. Adding a separate mutex would be tempting, but PadRefresh already reads padRecords next to the entry, and the record members take the project record's recursive lock already. So I will make the table's lock that same one, Program().record.Lock(). That gives one lock, with no ordering problem, and re-entry from record members stays legal.

I'll declare the accessor, add a scoped guard class, and add a copy function that snapshots an entry under the lock and returns a reset entry for an out-of-range index. Read-only callers switch to that copy. Callers that write, such as reset, set region and the refresh clamp, hold the guard for the write itself. The probe must not hold the lock across file reads. It probes into a copy and stores the whole result under the lock at the end. PadRefresh likewise drops the lock before PadStreamPrime and retakes it to clear changed. The header comment should state the rule: every read and write holds the lock, and no one holds it across a file operation. A test should check that a concurrent reader never sees a partially probed entry, and that an out-of-range pad still yields the reset entry.